Bytes that arrive after a complete reply, with no request waiting for them, go into the traffic record as a separate Unexpected entry for each chunk the port delivers. A trickle of trailing bytes therefore shows up as several one-byte lines, and the record is noisy and hard to read. These stray bytes should appear as a single Unexpected entry once the request is over. That entry should still come before whatever is recorded next, so the record stays in order.

Right now `Received` checks whether `rxCount` has grown past `m_recorded`. If it has, it calls `emitEntry` at once with the Unexpected verdict, covering just the new tail and stamped with that call's `rxTime`. Each delivery from the port makes one more entry, so the number of entries depends on how the driver splits the bytes, not on what the line did. My plan is to collect the tail in a buffer, `m_stray`, and keep the time of the latest piece in `m_strayTime`. A single `recordStrayBytes` helper then writes the buffer out as one entry and clears it. Writing on every receive call would bring the chunking back, and waiting for the next request means waiting for something that may never come. So I flush at each point where the record moves on to something new: in `Started`, before an overflow entry in `Overflowed`, before a line lost or back entry in `LineChanged`, and in a new `TickStarted` hook.

The poll cycle has to call `TickStarted` at the top of `tmr1Timer`, before the miss check, so that leftover bytes from the last request land ahead of that request's miss entry. The helper does nothing when the buffer is empty. The entry keeps the time of the last piece received, not the time it is flushed. The existing record test should deliver the two trailing bytes separately, then tick, and check that exactly one Unexpected entry holding both bytes sits before the next miss.